In the main window, dialogs opened over a maximised window behave badly. A lap view or print wizard opened from the race window does not keep its own size and position. It may land anywhere or off screen. When it closes, the area activates whichever window happens to be on top instead of the one the user came from. Some callers also need a child window that survives being closed, so it can be reused later. What is wanted: a dialog opens centred over the window it came from, or reappears where it was last placed, keeps its own size, and hands the front back to that window when it closes.

Today `TGUI_ChildWindow::Show` adds the form to the MDI area and always sets `WA_DeleteOnClose`. It either calls `showMaximized` or resizes the frame to the larger of its size hint and the form's size and shows it. Nothing records which window was current when the dialog opened. Nothing places the frame, so it appears wherever `QMdiArea` decides. When the frame is destroyed, the area picks the next active window itself, which may be some other window rather than the race window the user came from.

I want one internal `Open` that does the real work, with `Show` keeping its old meaning (delete on close, optional maximise) and a new `ShowKept` that passes window flags and leaves delete-on-close off. At open time I capture `area->currentSubWindow()` as the owner and store it on the frame as a dynamic property holding a `QPointer<QObject>`, so it goes null if the owner dies. `OwnerOf` reads it back. The main window needs this: when a disabled (waiting) window is activated, it can find the owned dialog and bring that to the front again. A property is lighter than a side map that would need cleanup.

Placement comes next. If the form is a `TGUI_BaseFormDlg` and `RestorePlacement()` succeeds, I leave the geometry alone. Otherwise I centre the frame over the visible part of the owner, meaning the owner's geometry intersected with the viewport rect. If there is no owner, or it is hidden, or the intersection is empty, I centre over the whole viewport. `TCore_FormSetup::PullInsideArea` then keeps it on screen. I reset the form's window state to `WindowNoState` before wrapping it, because from then on the frame owns the state. I maximise if the caller asked for it or if a restored placement left the frame maximised.

To hand focus back, I connect to the frame's `destroyed` signal and defer by one event-loop turn with `QTimer::singleShot(0, area, …)`. Otherwise the area's own activation logic would run after mine and override it. The deferred lambda checks that the owner pointer still exists, is visible and still belongs to this area before it calls `setActiveSubWindow`. Frames opened through `ShowKept` are not deleted on close, so this return only fires when they are finally freed. That is probably acceptable, but worth a look. Separately, the main window sets `DontMaximizeSubWindowOnActivation`, so the maximised race window stays maximised while a dialog keeps its own size.

Tests should pin down several things. The race window stays maximised and fills the viewport while the lap view is open, and the lap view is not maximised and lies wholly visible on top. Clicking the waiting race window leaves the lap view current. After the lap view closes, the race window is current again. A print preview opened from a normal-sized wizard keeps its own size, and closing it brings the wizard back in front.